Late in a burst, the per-frame update still walks every spark record, including ones long finished. Standard bursts go through all FireSparks records, and spray bursts loop over followers of groups that are already dead. With many fireworks this wastes frame time. Only records still in flight should cost anything, and the visual output must not change.

Today UpdateStandard loops over every Spark from base to base + FireSparks and checks Alive and TailAlive on each one. UpdateSpray goes into each leader's follower range even after the whole group is gone. I plan to give each Slot a compact, index-ordered list of live records stored in a preallocated ShowState::InFlight, so frames still allocate nothing. UpdateStandard builds the list lazily when ListReady is false and compacts it as records die. Keeping index order means the per-spark work runs in the same sequence as before. The list is only valid for a given fill of the records, so in this file CreateFirework has to clear ListReady right after FillRecords. SplitLeaders rewrites records too, so it needs the same reset.

For sprays, a full list seems heavier than needed. A per-leader Spraying flag is enough. FillSprayLeaders sets it, and the group is skipped once the leader is dead and no follower flew in the last pass. Tests should check that frames match the old output, including when a slot is reused and right after SplitLeaders.